The clock and runtime types live under the engine's public headers even though they are general async utilities, not engine-specific. They should move into their own async area, and the engine's work definitions should stop being public. The Linux mount test fixture must keep building after the move.

This fixture's mount helper takes an optional clock typed as korvel_core::engine::clock::Clock. It also includes the public korvel_core/engine/work.hpp. The clock and runtime are moving into korvel_core::async. Each caller that names the clock namespace needs updating: the cache tree, open_local, Flights, Listings, Deletes, and the fixture header, which also holds an async::runtime::Runtime. The work header is becoming an engine-internal "engine/scheduler/work.hpp". So the fixture's source has to include it by that path, and the test target's include paths probably need a look so that this internal header resolves.

I want a plain rename, not a compatibility alias left under engine. Aliases would hide stale users and keep the wrong home alive. The mount signature keeps its meaning: a null clock still leaves options.clock unset, and the engine falls back to clock::steady(). The test that matters is that the existing mount tests compile and pass unchanged, including the ones that inject a custom clock.